The 3D view window tests repeat the same setup in every test. Each one checks for OpenGL 3.3 and skips without it, opens the sample in the main window, triggers the 3D view action, checks that the view exists and waits for it to be ready. The wait loop is also written out more than once, in slightly different forms. This makes the tests longer than they need to be, and a change to the setup has to be repeated in several places. I want every test to share one setup, with the same skipping behaviour and no change in what the tests check.

Today four tests in this file each begin with the same block. The block calls OpenGLMissing and skips with "no OpenGL 3.3 here", builds a TfrmTINMap, shows it, opens Sample(), then calls Open3DView and asserts that the result is not null. Open3DView triggers the "mnuTerrain3DView" action, fetches window.View3D(), and polls Ready() with QTest::qWait(20) for up to 30000 ms, tolerating a null view inside its loop. Further down, in a second anonymous namespace, there is also a WaitReady(TTerrainView3D&) with the same 30-second poll. The test about opening another model writes that poll out a third time by hand, without using either helper.

The natural shape for this is a gtest fixture. I plan to name it View3DWindowTest, the same as the current suite name, so the reported test names stay the same when the tests move to TEST_F. SetUp does the OpenGL check with GTEST_SKIP and shows the window. It opens the sample, triggers the action, takes the view, and does ASSERT_NE on it before waiting. Because the assert comes before the wait, the wait needs no null guard, so WaitReady can keep its reference parameter. Open3DView then has no reason to exist. WaitReady moves up into the first namespace, ahead of the fixture that uses it, and the later copy goes away. The rebuild test can then call WaitReady(*view) after its second OpenModel, in place of its hand-written loop.

A few details matter for SetUp. GTEST_SKIP and ASSERT_* in SetUp return from SetUp only. gtest then skips the test body after a skip or a fatal failure, so the body never sees a null view. The window and view become fixture members. The window is an object member, and the view a raw pointer that it owns, starting as nullptr. Construction order does not matter here, because the window is created in full before SetUp runs. The window was built only after the OpenGL check in the old code, so constructing it even when the test skips is new.

The test bodies keep their own checks. The first still asserts view->Ready() and the title "3D view". The second still reopens the model and expects coverage above 0.15. The mouse test still waits for window exposure. The comparison test still checks that the blue share stays under 0.001 before any surface is loaded. The helpers FactsOf and BlueShare stay where they are.

Elsewhere, the OpenGL probing that TTerrainView3D::OpenGLProblem, RenderTerrainPicture3D and the orbit benchmark each wrote inline moves into a shared TOffscreenOpenGL, with a VersionProblem check also used by Initialize. OpenGLMissing in this file probably also needs a look, to see whether it should ask the same object. SetLayers also now returns early when nothing changed, since the plan hands over the layers at every drawing, and TView3DLayers gains a defaulted operator== for that. None of this changes how these tests set up.

The tests themselves pin the behaviour: on a machine with OpenGL 3.3 all four run and pass as before, and without it all four skip. A build and a run of the suite are enough to confirm that the fixture changes nothing but the repetition.